Two test files each keep their own private copy of a helper that reads a path's permission bits. A new commit-queue test needs the same check on temporaries and landed files. The helper should live once in the shared test support, so every test checks file modes the same way.

Right now each of two test files defines its own `mode(path)` in an anonymous namespace. Each one stats the path, returns -1 when stat fails, and otherwise returns the low 07777 bits. The new CommitQueue test needs the same check. It has to confirm that the waiting temporary is 0600 and that the landed store is 0600. A third copy would be more duplication, so I am moving the function into the shared test support file next to `fileBytes` and `putFile`. That file already gives the tests helpers by short, plain names.

I am calling it `fileMode` rather than `mode`. A bare `mode` at file scope in a support header is too likely to clash, and the same name also works for folders. The body stays the same, -1 on failure included. That needs `<sys/stat.h>` in this file.

Both old copies go, and their call sites are renamed, including the ones comparing against the umask-derived folder mode. The declaration probably also needs adding to the support header, which I still need to check.